The seed sweep ranks worlds by fairness, income spread, native land and the closest rival capitals, but it can't say whether a major nation starts boxed in or landlocked. A world can score well and still leave one major with no unclaimed land near its capital, or leave most majors without a coast. I want two more world measures. The first is how much free land the worst-placed major has near its capital. The second is how many majors hold a coastal province. The sweep table should show both, and sweep requirements should be able to use them.

The balance code already walks the neighbour table breadth-first in `StepsToNearest`. It starts from a capital and returns the step count of the first province marked in a target bitset, or -1 when none can be reached. `MeasureBalance` uses it once per major to fill `capitalDistance`. Counting free land near a capital needs the same walk with two differences: it must stop at a fixed depth, and it must look at every province it reaches, not stop at the first match. Nothing in the file does that today.

I could write a second bounded copy of the breadth-first loop. I'd rather turn the loop into one templated walker that takes `from`, a maximum step count and a `visit(province, steps)` callback. The callback returns true to end the walk. A province at exactly the maximum is still visited but its neighbours are not queued, so "within N steps" includes N. `StepsToNearest` becomes a thin wrapper: it passes `MaxProvinceSlots` as the limit, which is effectively unbounded, and records the steps when it hits a target. That keeps its current behaviour, including -1 when nothing is found. The new room count walks to `RoomSteps` and never stops early. It counts provinces that are land and not in `held`. Sea provinces are still crossed, so an island capital can reach free land across a sea.

A few edge cases matter. The capital is visited at step 0, but since it is held it is not counted. The coastal count comes from `m.coastal > 0` and is taken before the capital-validity check, so a major with an invalid capital still counts as coastal; its room just stays 0. The world's `room` is the smallest `room` among the majors. It stays 0 when there are no majors, which is what the header comment on `WorldBalance` promises.

Outside this file, `MajorBalance` gains `room`, `WorldBalance` gains `room` and `coastalMajors`, and `RoomSteps` is set to 3 in the header. The sweep table gets "room" and "coastal majors" columns. The requirement parsing that reads `--require` probably needs to know these measure names too; I still have to check that.

The test should be a small hand-made map: a land strip 1–5, plus an island 6 joined through sea 9 to land 7. Major A holds 1, a minor holds 3 and major B holds the coastal island 6. A's room should be 2, because 3 is held and 5 is four steps away. B's room should be 1, counting 7 across the sea. The world's room should be 1 and only one major should be coastal. Then I make 1 coastal and drop the minor's province. A's room should rise to 3 and both majors should count as coastal. The existing `capitalDistance` expectations should still pass, which confirms the refactored walk behaves as before.